The print dialog drops characters it cannot take without telling the user. Typing letters into the printer list leaves the printer as it was, with no feedback. A fourth digit in the copies box, which holds three, also vanishes silently. Each refused character should sound, as other boxes in the program now do. The printer and the copy count must stay unchanged, and no message should pop up.

Elsewhere in the program, refused input is now reported. The name box in LoadSave sounds for each refused path character and explains why. Note boxes explain a refused "_". Calculator rows sound for letters and, on the full tape, for a second decimal separator. The print form does none of this. In its printer combo, Combo1, the selection changes only by choice, so typed letters are swallowed. Its copies box, Copying, is capped at three characters, so a fourth is silently truncated. The fix is probably to hook these two widgets into the same shared refused-input telling that LoadSave now uses for its name box. Writing a separate key filter here would duplicate that logic. A sound alone is enough in both cases, because the user can see the list does not change and the box is full. No explanation message is needed. Moves and commands must not count as refusals; the settings-window test already checks that for arrows.

The test loads a fixture with one printer, "Office". It types "ab" into the combo and expects "Office" to remain, with two sounds. It then clears the prompt and sets the copies box to "12" with the cursor at the end. Typing "34" should leave "123" and give exactly one sound, with no messages. I still need to check whether the print form already holds the prompt it needs for this.